The test helper that fills a program directory the way the results window leaves it draws a stress sketch only for partly compressed cases. The program actually keeps a sketch for every case with bolts in tension. The helper should match that, so tests check the real directory contents.

FillProgramDir copies the installed pictures and saves the ring plan with SavePlanSketch. It then loops k from 0 to Liczba_przyp - 1 and calls DrawStressSketch only when IsPartlyCompressed is true for case k + 1. The rule that decides which cases get a sketch is every case with bolts in tension, not only partly compressed ones. Those two sets probably differ, for example a case where the whole joint is in tension. So the helper would leave out files the real program writes, and tests comparing directories would drift. I switch the condition to HasStressSketch. That predicate probably sits next to the drawing code, so the helper follows whatever rule production uses and does not keep its own copy of the rule.

The index handling stays the same: the 1-based k + 1 goes to the predicate and the 0-based k goes to DrawStressSketch. I update the comment to match. Tests should check that a case that is fully in tension gets its sketch and that a case fully in compression gets none. I still need to look for other callers of IsPartlyCompressed that choose sketches the same way.